The slot-text tests' helpers, fixture and generated test classes can clash with same-named symbols from other test files when those files end up in one translation unit or one test binary. Each test file's symbols should be isolated so the suite builds reliably.

Right now the helpers such as MakeSlot and the SlotTextsTest fixture sit in an anonymous namespace that closes before the TEST_F bodies. The classes that TEST_F generates therefore live at global scope. An anonymous namespace only isolates symbols per translation unit. If test sources are probably merged into one unit, as in a unity-style build, every file's anonymous namespace becomes the same one. Then MakeSlot, any other helpers and the fixture collide with look-alikes in sibling files. The global TEST_F classes can also clash by name.

The fix is to give the file its own named namespace, derived from its location in the test tree, and close it at the end of the file. Every TEST_F then falls inside it too. A named namespace isolates symbols whether or not files are merged, and it covers the generated test classes, which the anonymous one never did. No test logic changes. Only the namespace name and the closing brace move. Other test files probably need the same treatment, and I still need to check them. The guarantee worth keeping is that the whole suite still compiles and these tests still run and pass under their existing names.